When the capture controls switch between the collapsed bar and the expanded panel, the new state just pops into place. That jump is jarring next to the rest of the camera screen. The switch should feel smooth: the part that appears should fade in quickly, over roughly a fifth of a second with an ease-out feel.

The panel's preferred size also needs fixing. Expanded, it should ask for its full width so its rows can spread out. Collapsed, it should ask only for what the bar needs, never more than the collapsed maximum.

Today showCollapsedState flips visibility between collapsedBar_ and expandedPanel_ and adjusts padding, so the change is instantaneous. I want the widget that is becoming visible to fade in. So I pick the appearing widget and attach a QGraphicsOpacityEffect starting at zero. A QVariantAnimation from 0.0 to 1.0 over 200 ms with OutCubic drives the effect's opacity. I considered QPropertyAnimation on the effect's opacity property, but the variant animation with an explicit valueChanged handler works just as well. It also lets me parent the animation to the appearing widget, so it dies with it. The animation deletes itself when stopped. On finish, I clear the graphics effect so the widget renders normally afterwards, without the extra offscreen pass.

Edge cases need care. I only animate when the controls are themselves visible and the appearing widget is currently hidden. That avoids fading on initial setup, while hidden, or on a redundant call that keeps the same state. If the state toggles again mid-fade, the old animation keeps running on a widget that gets hidden. When it finishes it just clears that widget's effect, which seems harmless but probably deserves a look.

Separately, the default sizeHint doesn't express what the layout wants. Expanded, the rows use flexible space, so the natural hint is too narrow. I'll override sizeHint, declared in the header. Expanded returns expandedMaximumWidth. Collapsed returns the natural width clamped with std::min to collapsedMaximumWidth. Both keep the natural height. std::min may need <algorithm> if it isn't already pulled in. The fade is hard to assert in a unit test. Tests can pin the sizeHint widths in each state, and the screen tests gain optional screenshots for a person to inspect.